When a scene ends while an item picture is still on screen, the item picture is left on the text layer and stays over whatever shows next. Closing the scene picture should also take away any item picture still shown: its scale animation, its entry and its sprite.

Today CloseScenePicture clears face_shown, chara_shown, scene_ready and item_shown, releases the screen shade and cross-fades the text layer. It never frees the item's anime, entry or sprite. After a scene end the flag says no item is shown, yet the sprite still sits on the text layer and the pointers still hold stale objects. I want the teardown to live in one small ReleaseItemPicture on CTamvikMacro. It deletes the anime ref through Ctx().anime, then the entry and the sprite through Ctx().ddraw_spr. Each step is guarded on its pointer being non-null, so it can run when no item is up. The delete calls take the address of each member, which probably nulls it. The new code needs the anime and sprite headers.

The test shows item 5 via kOpItem in a script and keeps the sprite pointer. It then calls CloseScenePicture and checks five things. item_shown must be 0. item_entry, item_sprite and item_anime must all be null. IsSprite on the saved sprite must return 0, which pins down that the sprite is really gone and not just forgotten.